When a page puts an icon element between a label and its value, the page snapshot keeps the plain blanks that sit around the icon as text nodes. Cell names then count child positions wrongly, and readers that look for a value by index or to the east of a label such as "Living Area:" do not find it. Blanks that only sit between two elements should count as no text. Blanks that separate the words of running text, such as "12" and "days" in a paragraph, must stay.

The snapshot script walks the DOM and drops a text node only when it is indentation: white space that holds a tab or a line break, matched by INDENT. A run of plain spaces is kept, on purpose, because such a run often separates words. That keeps the blanks in markup like `<li><span>Lot:</span> <i></i> <span>0.31 acres</span></li>`. The model the layouts were taught on kept no node for those blanks, so every later sibling index shifts by one and the cell names no longer match. To fix this I also drop a node that is only blanks when it sits between two element siblings, meaning both its previous and next siblings exist and are elements. Position alone is not enough, though. In a `<p>` with running text, "<b>12</b> <span>days</span>" has the same form, and dropping that space would join the words together. So I check whether the parent has any text child of its own that is more than white space. I cache that answer per parent in a Map, because the walker may ask about many blank children of the same parent. The existing `charCodeAt(0) <= 32` check stays as a cheap first filter, and a non-breaking space is still kept.

The tests add an icon_rows fixture with its readers: INDEX and EAST for "Living Area:", plus "Lot:" and "Days on Market:". They also check that no LI keeps a blank text child and that the single P keeps exactly one.